The edit-cassette dialog (TUprav_kazetu) and the new-cassette dialog (TNova_kazeta) each carry their own copy of the code that saves the five recording slots into the cassette record. They also duplicate a small combo-box text helper. The copies have already drifted: only the new-cassette dialog empties a date box that has no valid date. I want one shared way to save the slots, so the two dialogs cannot drift further, while each dialog keeps its current behaviour.

Today BitBtn2Click in TUprav_kazetu loops over the slots from 1 to kSlots. For each slot it writes film, zanr, ry, cas, zdroj, datum, S_Time, E_Time and P_film, and it uses a local listText that returns an empty string when no combo entry is selected. When a date is invalid, it clears the datum field and leaves the date box alone. The new-cassette dialog has the same loop, but it also calls clear() on the date box in that case. Both loops already read from RecordingBlocks (block, length, counter), so the loop belongs there as a const member that writes into the Table. listText becomes a public static there, because the new-cassette dialog still needs it for Cislo_k.

I keep the one real difference as a boolean argument rather than making the two dialogs agree. This edit dialog passes false so that it does not start emptying date boxes. Clearing a widget from a const method works because Block holds pointers. Field order and names stay the same. The record's t_kazety is still written before the slots, and pozn after them. A test should check two things. First, that a slot with no selected genre or speed stores empty text. Second, that an invalid date clears the datum field in both dialogs, while only the new-cassette dialog clears the box.